The account merge code keeps its own private copy of the helper that looks up a member of a JSON object. The same lookup already lives in the snapshot/canonical-JSON code. Two copies can drift apart, so merging should use that one shared lookup, with no change in behaviour.

Today the merge code defines its own `member` helper. If the value is not an object, or the key is missing, it returns a reference to a static null `Json`; otherwise it returns the found element. The other file has an identical `member` inside its anonymous namespace, so the merge code cannot reach it. I will close that anonymous namespace long enough to expose a named forwarder, then reopen it. The merge file keeps a one-line local `member` that calls the forwarder, so its many call sites (`pick`, the row walks) stay as they are. Moving the helper into a header would also work, but it touches more code for the same result.

Behaviour must not change. Non-objects and missing keys still yield a null reference that lives for the whole program. I still need to check that the forwarder is declared in a header the merge file already includes. The existing MergeWithAccount case table should pass unchanged. While here, I am also reflowing the long `out.streak = pick(...)` call to match the formatter.